Multi-threaded inference currently depends on OpenMP, which ties the build to a compiler and runtime that supports it, and each layer relies on that runtime for its threads. I want the convolution and padding kernels to keep running across `num_threads` threads without OpenMP. Helper threads should be reused across extractions from the same net instead of being set up each time. A request for fewer than two threads should stay single-threaded. If the system refuses to create a thread, extraction should still finish correctly on the calling thread and not fail.

Today the kernels use `#pragma omp parallel for` with `opt.num_threads`. `Convolution::run` calls `omp_get_thread_num()` to choose its slot in a `scratch` Mat that has `num_threads` channels. `forward_expand_depthwise` asks OpenMP for `runs` threads directly. Each `Extractor` takes a `PoolAllocator` from `Net::spare_pool_` through an atomic exchange, or makes a new one. When it is destroyed it tries to put the pool back with a compare-exchange. The blob allocator in its `Option` points at that pool. The kernels will move to a `parallel_for(opt, n, fn(item, thread))` that draws helper threads from `opt.workers`, so the extractor needs a place to keep those threads.

I am putting the helper threads next to the pool in one `Workspace` and recycling it through the same spare slot, now `spare_`. An extractor owns its workspace exclusively, so two extractors running at once never share helpers, and the cached workspace passes its threads on to the next extractor. A single helper set on the `Net` would need locking between concurrent extractors. Starting threads inside every parallel region would throw away the reuse. `Net::clear` deletes the spare workspace, so the helpers are probably joined in the destructor. That still needs a look.

`workers_for` returns null when `num_threads - 1` is less than 1. It rebuilds the helpers when the cached count no longer matches, because `num_threads` can change between extractions on a reused workspace. It catches any exception from the constructor and returns null, so the layers run on the calling thread. The constructor resets `opt_.workers` to null, so a pointer copied from `net->opt` is never used. `extract` sets it just before the layer loop. The clone check on the returned blob now compares against `&ws_->pool`. `parallel_for` has to hand out thread indices below `num_threads`, because `Convolution::run` indexes `scratch` with them. `forward_expand_depthwise` indexes its scratch by `run`, so it does not depend on how many threads actually exist.

Tests should check that outputs with `num_threads` of 1, 2 and 4 match. They should run several extractions on one net while changing `num_threads`. They should run two extractors at the same time on one net. They should also simulate a failed thread creation and check that extraction still returns the correct result.